The latency-change notice the wrapper gives the host is not tied to what the host has actually read. The notice should be up exactly when the plug-in's latency differs from the latency the host last took up. Before any query, that means the starting latency. A layout change that returns to that value should clear the notice, and the host's latency query should clear it too. Hosts then re-query only when something really changed.

Today the handshake test only pins an explicit call. After a latency query a fresh wrapper shows host-latency-change at 0, and reportLatencyChange sets it to 1, unconditionally as far as the test goes. That says nothing about when the notice should actually be raised. A host that changes the channel layout through suspend, setChannelCounts and resume can move the graph's latency: with no inputs the graph has none, with two it has 1667 samples. I want the notice to follow that. I plan to keep a baseline of what the host has taken up, starting as the plug-in's initial latency. After each layout change I compare the current latency with the baseline, and getLatencySamples moves the baseline to the current value and drops the notice. Simply raising the flag on every latency change would nag the host for a round trip that ends where it began, so I compare against the baseline rather than against the previous value.

The test should pin these cases. The starting latency is no change. Going to zero inputs raises the notice. Going back to two inputs before any query clears it. After the host reads 0, returning to two inputs must raise it, because the baseline has moved. Going back to zero clears it, two raises it again, and a final query returns 1667 and clears it. I still need to check where resume and the channel-count handling recompute latency, so that the comparison happens there. I also need to see whether anything else still relies on reportLatencyChange.